The editor aids (template loading, tips, the About box, printing) report errors and run modal dialogs through a process-wide hook that the main window installs and later restores. Tests cannot reliably answer these boxes per window. Each aid should report through the dialogs of the window that owns it.

Today LoadEditorTemplates reports a missing zubalpp.dci through EditorAidsPlatform::ShowError, which is a global. TForm1 keeps it pointed at its own dialogs by installing a TFormErrorBox in the constructor and restoring the previous hook in the destructor, unless someone has taken it since. That is fragile. With two windows the last one wins, and the restore logic has to guess who owns the hook. TTipsForm, TAbout_Box and TEditorPrint also go through EditorAidsPlatform::ExecDialog. The window already owns a TDialogs, so I will pass it in explicitly rather than patch the global. LoadEditorTemplates takes a TDialogs& before the parent and calls dialogs.Error(parent, …).

Some declarations have to change with it. The header forward-declares TDialogs and its comment now says errors go to the dialogs' error box. The dialogs created in CreateDialogs, except dlgGoto, take Dialogs(), and TForm1 drops TFormErrorBox, PreviousShowError and the QPointer include. A test should check that a missing template file raises exactly one error, through the supplied TDialogs, with CannotOpenFileText of the path, and that the function still returns false.